Copying the spectra window as a vector picture does not reproduce what the window shows. Drawing the copy recomputes the scale from the stored maximum. With no spectrum selected, every drawing pushes that maximum up, so the copy ends up with a different scale than the window and also changes the state. The copy should match the window's picture exactly and leave the state untouched.

Right now PaintSpectra takes a mutable SharedState and calls ComputeSpectrumLayout itself. That function writes SpectrumMax back into the state. When neither input nor output spectrum is selected, the maximum is not taken from the selected data. The stored value is kept and then rounded up to the next scale step, so each drawing moves it: 64 becomes 70, then 80. A vector copy that draws anew therefore shows a bigger scale than the window, and it bumps the state as well. I plan to split the computation into a pure SpectrumLayoutFor(const SharedState&), which returns the layout with its own SpectrumMax. ComputeSpectrumLayout becomes a thin wrapper that stores that value. PaintSpectra then takes a const state plus a given layout and changes nothing. DrawSpectra returns the layout it painted from. A zero or negative size returns SpectrumLayoutFor without storing anything. A DrawSpectraVector overload takes that layout, so the copy uses the window's numbers. The old vector overload still updates first, as the raster path does. I would rather pass the layout along than snapshot and restore SpectrumMax, because the layout is exactly what was drawn. The Fmt helper is also replaced by NumberText.

The test starts from SpectrumMax 64 with both spectra hidden. Drawing the window should give YMax 70 and a stored 70. A copy from that layout should keep 70 and show the "60" label but not "70". A fresh copy should then move the maximum to 80 and label "70".